When LodrinEditor is run with --recognize and fails or has a notice to give, the messages it prints on stderr are always in English, even when the user has chosen Chinese. These messages should come out in the program's language, like the rest of its text. The recognised XSB level itself must stay the same in any language, and so must the picture path quoted in the message.

RunRecognizeCommand writes three kinds of message to err, each as "LodrinEditor: " + path + ": " followed by fixed English text: the picture loader's message, the recognition problem, and UnequalCountsNotice. The editor's main answers --recognize before any application object exists and takes the program folder from /proc/self/exe, so no catalogue is loaded and nothing could translate these texts anyway. My plan is to give RunRecognizeCommand an optional TextTranslator that defaults to empty. Each message text goes through Translated, while the prefix and the path are left untouched. Main then builds a QCoreApplication and TQtTranslation for the help, version and recognize cases and passes TrUtf8. I am passing a callable rather than calling Qt inside the command, so the core code keeps no tie to Qt.

The test gets an optional translator parameter in RunOn. Running the gridless picture through a translator that wraps the text in angle brackets should pin down the exact line: the prefix and the path as given, then the NoGridMessage inside the brackets, then a newline. The tests that pass no translator should still see the plain untranslated text.